In the remote file browser, every operation that waits on the FTP server (listing a folder, changing directory, making or deleting a directory or file) freezes the window. It repaints, but nothing else responds. Cancel does nothing until the server answers or the wait times out, which can take a long time on a slow or stalled host. Cancel should take effect right away, including for a step already waiting on the server. After a cancel, no further error boxes should pop up, and the next use of that server should work normally.

Today each server operation in the browser goes through FtpStep directly. This covers GetSystemType and GetCurrentDirectory in Init, ChangeDirectory in TryCwd and Navigate, the listing in RefreshListing, and MakeDirectory, RemoveDirectory and DeleteFile. The dialog installs a runner that runs a job on std::async and pumps events with ExcludeUserInputEvents, so the window paints but defers input. Cancel only clears m_result and sets g_bStopRemoteCollect. That flag stops the walk and nothing else. A ChangeDirectory or listing already waiting on the socket carries on until the client's time-out. Any failure then surfaces as an error message box, even though the user has already asked to leave.

The cause has two parts. The steps in this file never go through m_runner, and nothing can interrupt a waiting client. I want one path for every connection use, a private RunStep. It checks whether we are already cancelled and refuses with an FTPException if so. It counts itself busy, hands FtpStep to m_runner, and catches the exception on the worker side to rethrow it on the calling thread. That keeps every existing try/catch at the call sites working unchanged. I considered letting the exception escape the runner's future, but the runner returns bool and the default RunOnWorkerAndWait may not propagate exceptions. Capturing it as an exception_ptr inside the lambda works with any runner.

Cancel then sets m_bCancelled and, if m_nBusy is above zero and a client exists, calls m_client->Abort(). The dialog's runner is also changing to process all events while it waits. Cancel can therefore arrive during a step, and the browser's other controls are disabled for that time. The header gains a Busy() accessor so the dialog's bookmark and double-click handlers can ignore input while a step runs. Because Cancel is re-entered from inside the event pump, m_nBusy and m_bCancelled are only touched on the window thread, which is enough.

An aborted connection is in an unknown protocol state, since a reply may still be in flight. After the runner returns I check m_client->Aborted(). When it is set I call DropOpenConnection for the client's host and user so the next use reconnects. If the step happened to return cleanly just as the abort landed, I still synthesize a "Cancelled." FTPException, passing true as its second argument, so callers don't treat a half-finished operation as a success. The dialog's StopCollect uses the same pattern of abort, then drop, for the walk.

Once cancelled, error reporting should be silent. RefreshListing, CreateDirectory and both delete branches skip their message box when m_bCancelled is set. Navigate returns early and clears the wait cursor rather than attempting to restore the saved folder, because that restore would itself be refused and then report. Init's catches only trace or show a failure when the connection setup itself fails. The Delete loop over files will keep calling RunStep after a cancel, but each call throws at once, quietly. I need to confirm that CFtpClient exposes Abort, Aborted, Host and User and that Abort is safe to call from another thread while a read is blocked.

A test should use a fake runner or client that blocks inside a step. It should call Cancel mid-step and check that the step ends with an exception and that the connection is dropped. It should check that no Prompter message appears for listing, create or delete failures after cancel, and that any RunStep after Cancel throws without touching the client. It should also confirm that a normal step's exception still reaches the caller's catch with its original text.